The in-memory data set keeps cached edits that have to be written back later. That adds an edit/insert state machine and a change log, and a write can be lost or can clash. The data set should be read-only. Writes should go through bound SQL statements and come back by refresh, and the grid and affinity tests should still pass.

Today ClientDataSet carries an Inactive/Browse/Edit/Insert state, an edit buffer, a change log and per-row keys. Field has setters, and ApplyUpdates writes everything in one transaction. Refresh and RefreshRecord first post a pending edit and then refuse while changes wait. Most of the program probably already writes through bound statements and reads the rows back with RefreshRecord, so the caching path is a second way of writing that has to be kept consistent. I am removing it: the state becomes a plain active flag, and the setters, SameValue, Append/Edit/Post/Delete and ApplyUpdates all go. Refresh and RefreshRecord then only need CheckActive.

Every test that edits through the data set has to change. In the grid test, the re-sort now comes from ExecSQL updating pages for id 1 and then RefreshRecord(1). The test should still show that the view re-sorts to order {0,1,2} and that grouping by author gives two groups. The affinity tests insert with bound values instead, using StoredValueOfKind for the Boolean. Other callers of the removed API still need a look.